The quad-drawing, colour and sprite-reset helpers, along with the draw-call counter, are declared among the UI widgets. The text renderer pulls in a UI header just to count draw calls. These rendering primitives should live with the GPU resources so lower layers stop depending on the UI.

Right now drawQuad, setColor and resetSprite are defined in the widget source and declared in the widgets header. drawCalls is defined next to the window globals and the thread handles in the app's main file. The text renderer has to include ui/app.h only to bump drawCalls, which makes rendering depend on the UI folder. The helpers are only thin wrappers over setScalePos, matrixUNI, colorUNI and setAtlasArea, so they belong in the GPU resources module. I'm moving the declarations into that module's header, next to setScalePos, and defining the helpers and drawCalls in its source.

Other things have to follow. The text renderer drops its ui/app.h include and its comment now points to the GPU resources. The widgets file loses its own definitions. The menu, connection and connect-request atomics move into shared_state, with the menu enum, so the network thread and the screens no longer reach into the app file. In the app's main file, the two thread handles go into an anonymous namespace. The behaviour must not change. A build check should confirm that exactly one definition of drawCalls and of each helper remains. Callers in the screens probably still need a look to make sure they include the right header.